The status JSON always writes positions and time left as plain colon-separated timecode, whatever the channel runs at. On a drop-frame channel (29.97 or 59.94) this hides which counting rule applies, and an operator or automation reading the status cannot tell that some labels are skipped. Positions on drop-frame channels should be written the way drop-frame is conventionally shown, with a semicolon before the frames field, for example 00:01:00;02. The server section should also say whether the station counts in drop-frame or non-drop-frame, so a reader knows how to read every time in the document.

Today ChannelJson turns a channel's position and timeLeft into text through StatusFormat::Timecode. That function prints the four BCD bytes of the cTime as hex, always joined by colons. The device snapshot carries a cTime and nothing about how it was counted, so the formatter has no way to mark drop-frame. The ports are being moved onto a single TimecodeRule object that knows frames-to-label conversion for a port. DescribeState in both the VDCP and Quarn ports will now set s.dropFrame next to hasTime. So the formatter needs only the flag and a shared way to print the label.

I'll use TimecodeRule::Text(s.position, s.dropFrame) and drop StatusFormat::Timecode entirely. Keeping a second formatter here would only let the status page and the VDCP client's TimecodeText drift apart, and that client is switching to the same call. The StatusFormat header presumably still declares Timecode and needs a look so the declaration goes too, along with any other callers. In the server object I add "timecode":"drop-frame" or "non-drop-frame", driven by st.dropFrame. That means StationStatus has to gain that field and whoever builds it has to fill it. The order of the version, uptimeSeconds, catalogue and clients fields stays as it is, so existing readers keep working. The null branch for channels without time is unchanged.

For tests, the existing escaping test should also assert that "timecode":"non-drop-frame" appears by default. A new test should set dropFrame on both the station and an output, put position 0x00010002 into it, and check for "position":"00:01:00;02" with the time left printed with a semicolon as well ("00:00:00;10" for the fixture's value). It should also check for "timecode":"drop-frame". That pins both the per-channel separator and the station-level flag.